Several EditorWindow tests call the editor's activation handler directly, before showing the window and again after a refusal message closes. That bypasses what a person actually gets: the window system activating the editor. As a result, the tests cannot tell whether real activation restores the slot, the refused text and the focus. I want these tests to rely only on the window really becoming active. They should fail if the editor is never reactivated, or if its activation handling does not run as it would for a user.

Four EditorWindow tests start by calling `editor.activateEditor()` themselves and only then call `ShowActive(editor)`. ShowActive probably shows the window and waits until it is active, so the window system should already fire the editor's activation path. The manual call either runs that work twice or hides a case where activation never reaches it. The refused-scale test has the same problem after the message box closes. Its comment says the editor is "activated again as the window system does", yet it calls `activateEditor()` by hand. It then checks that `PlanSlot` is 3, that the scale box still reads "1e39" and that the box has focus. A hand call proves none of that comes from real reactivation.

I am dropping the leading `activateEditor()` calls and letting ShowActive carry the activation. After the message, I replace the hand call with `ASSERT_TRUE(QTest::qWaitForWindowActive(&editor))`. The test then waits for the window system to give focus back and stops at once if it never does. There is no point checking slot, text and focus on a window that never became active. I choose ASSERT over EXPECT for that reason. This matches the wider direction in the test suite: menus are chosen through the menu bar rather than by triggering actions, so each test walks the user's path.

The edge case is timing. Reactivation after a modal box closes is asynchronous, so checking immediately would be flaky, and the wait covers that. On a platform that never reactivates windows, the assert would fail loudly rather than pass by accident, and I accept that. What the tests should still pin down is that genuine activation leaves slot 3 selected, the refused text in place and focus in the scale box, and that "作図" waits for an acceptable scale.